The photon transport currently produces one set of tallies for the whole run. Nothing lets us estimate the statistical uncertainty of a result, and the straight ray from the point source to the phantom entry point is never scored. We want results tallied separately per batch of histories so that spreads can be computed. We also want the source ray's path through the depth-0 sphere in front of the phantom counted for every history, including those below 2 keV. The existing tally checksum must stay comparable with earlier runs.

Right now trackPhoton samples an entry point, bumps tallies.incident[k] directly when rho <= 0.5f, and then scores each flight through physics.score. None of this knows which batch a history belongs to. The path from the source to the entry point is also never scored, even though it crosses the front half of the depth-0 sphere. I'll give trackPhoton a trailing `batch` parameter that defaults to 0, so existing callers keep compiling and score into batch 0. I'll pass it on to physics.score, which means every Physics implementation's score needs the extra argument, and that still needs a look. The incident count goes through a Tallies method that takes k and batch. I'm routing it through one call rather than indexing a per-batch array at the call site, presumably so the flat incident totals that feed the old checksum keep getting filled.

The source ray is scored right after the entry point is fixed, with z still 0 and at PhantomGeometry::ssd. It has to sit before any energy cutoff or early exit so that histories under 2 keV still contribute. Tallies probably needs batchCounts, trackLength and batchIncident, and the driver adds a separate batch checksum over these so the original tally checksum is unchanged. A test should check that the original checksum matches a run made before this change. It should also check that the per-batch incident counts sum to the flat incident totals, and that every history, including a low-energy one, adds source-ray track length.